Every name dialog (machine maker, machine model, solder maker, new and edit recipe) builds its own "保存"/"取消" button pair by hand, repeating the same sizing, spacing and default-button rules. The pair should come from one shared place so that all these dialogs stay consistent and none of them drifts.

In CMachineMaker's constructor I create "保存" at (118, 84, 78, 26) and make it the default. I create "取消" by hand at 206, the same size, with autoDefault off. The gap is 10 pixels after the 78-pixel save button. The model, solder and recipe dialogs repeat the same pattern with their own rectangles. BaseDialog is the common base, so I give it a protected helper, addSaveCancel. It takes the save button's rectangle and returns both buttons. It places cancel 10 pixels to the right at the same size and leaves connecting to the caller.

Here I only replace the construction. m_btnOK and m_btnCancel still get the returned pointers. The controlid::set calls with 1 and 2, and the OnOK connection, stay as they are. Cancel should still land at x=206 and keep autoDefault off. A test should pin down the geometry, the labels, which button is default, and that the control IDs still resolve.